The emulated device can't yet support the tests and the devicectl tool we want to write. Tests can't install a stranger or an unsigned app, make a platform call fail on demand, or see which system keys, preferences and power locks exist. A test also needs to make a platform call fail inside another process, through the WEATHER_DEVICE_FAULTS environment variable. The registry pins the service binary to one build directory, so a device root can't be shared across builds. Processes starting at the same moment must not trip over device setup. The device should also record each app's version.

Today the device header exposes only the root directory, the default device setup, the list of installed apps, a lookup by id, the calling process's identity and the per-package directory paths. AppInfo carries an id, package, certificate and executable, but no version. Everything else a test might want is out of reach. It can't change what is installed, break a platform function, or inspect the key stores and power state. The only route is for each test to poke at the files under the root itself.

The executable is the most concrete problem. If the registry stores an absolute path to the backup-restore service, one device root only works with the build that wrote it. I'll store a token in the registry for that app, kServiceBinaryToken, and resolve it when reading. InstalledApps and FindApp will return the resolved path, so callers never see the token. ServiceBinary prefers WEATHER_SERVICE_BINARY over the path compiled into the build, so a test can point at another binary. ResolveExecutable is public because devicectl will probably need the same translation.

For installing, I'll add InstallApp and UninstallApp as plain registry edits rather than a second kind of registry. Install adds or replaces the entry and creates the package directories. Uninstall leaves those directories in place, which keeps data around for tests that reinstall. AppInfo gets a version field defaulting to "1.0.0". The reader fills it from the registry, so I should check what an entry without a version reads back as.

Fault injection is the larger design choice. An in-process switch alone is not enough, because the backup service runs as its own process. So faults come from both SetFault and the WEATHER_DEVICE_FAULTS variable, and both feed one ActiveFault query that each platform function checks. Three failure shapes matter to callers: an error code, a successful NULL text, and a successful empty text. Functions that return no text can't express NULL or empty, so they treat both as Error. A "function:key" form narrows a store fault to one key. To test retry paths, a fault can be limited to a number of calls, with 0 meaning no limit. This only works if each function checks its fault exactly once per call, so I'll have to hold the implementations to that. Env-sourced counts are per process, and ClearFaults restarts them so a test can start clean.

EnsureDefaultDevice needs a stronger promise. It must be safe when processes start together, and the first call in a process refreshes the weather package's resources from the build's staging directory. If a root this process set up has since been removed, it should return false rather than quietly rebuild. A test that deletes the root mid-run would otherwise get a fresh device and hide the problem. I'll also name the fixed places (registry, log, inbox, power, vconf store, per-app preference store) so tools stop hand-building paths. I'll expose the typed contents of the stores as type/value text. ActivePowerLocks will read the power files and skip expired locks and locks whose pid is dead, matching the pruning the power code already does.

Tests should pin down several behaviours:
- the token resolves, and the env override wins
- install, replace and uninstall are seen by FindApp
- a count-limited fault fails exactly that many calls and then clears
- an env fault applies in a child process, and ClearFaults resets its count
- Null and Empty act as Error for non-text functions
- a key-scoped fault spares other keys
- a lock held by a killed child disappears from ActivePowerLocks